The model keeps each "current" item twice: once as an index (current companion, skin, phong map, env map, frame) and once as a raw pointer next to it. Every place that changes the index has to remember to update the pointer too. When one forgets, the two disagree, and the pointer can dangle after a list changes. Tests have to set both by hand to stay consistent. The index should be the only record of which item is current, and the current item should always be the one the index names, or nothing when the index is out of range.

Right now Model carries `currentCompanionIndex` alongside `currentCompanion`, and likewise for skins, phong maps, env maps and the frame. In the companion code, `MakeCurrent` writes both. When the index is out of range it sets -1 and null; otherwise it sets the index and `companions[index].get()`. `OnCompanionClose` erases an entry and relies on `MakeCurrent` to repair the pointer. Every reader (`HasCurrentCompanion`, `CompanionHideItemText`, the load-skin, hide/show and offset handlers) reads the cached pointer. Any path that touches the index without going through `MakeCurrent` leaves the pointer stale. The close test shows this: it has to assign both `currentCompanionIndex` and `currentCompanion` before each close.

I'm dropping the cached pointers and deriving the current item from the index through accessors on Model: `CurrentCompanion()`, `CurrentSkin()` and the rest. A shared private helper returns null when the index falls outside the list. I prefer that to keeping the pointer and adding more update calls, because it removes the second source of truth rather than policing it. Storage stays as vectors of unique_ptr, so the lookup is cheap. In this file `MakeCurrent` then only writes the index. The readers call `CurrentCompanion()`. `OnCompanionClose` keeps its explicit index bounds check next to the null check, which is now redundant but harmless. The same Model rework turns the triangle and mapping counts into vector sizes. That touches the document checks but not this file.

Edge cases to cover: an index of -1, an index past the end after an erase, and an empty list. All three must yield null, not a bad element. Tests should pin these down. Closing the first of three makes the former second current. Closing the last makes the new last current, reached by setting only the index. After a failed open, `CurrentCompanion()` is null. The shade-ramp test should select its skin by pushing it into `skins` and setting `currentSkinIndex`, not by assigning a pointer.